When a start keeps a held file aside under the first free numbered name, a look at a candidate name can fail with something like EIO rather than an answer. Today such a failure probably counts as "nothing there", so the name is taken as free, or passed over, and a damaged file can end up reported as past the limit. The keeper should not guess. Where no look can tell, the held file should stay where it is, with a keep-failed note. Likewise, when a companion is left in hand because a read failed, the note should name the file whose read failed.

The keep table in the KeptFiles test drives a step hook. Today that hook always returns 0, so every "status" look succeeds and only the file contents vary between rows. Nothing exercises a look that fails. So nothing pins down what happens when the first kept name for a reason cannot be examined at all. The startup code now has a bounded look that retries. It calls a name absent only after two looks in a row find nothing, and it reports "unknown", with the last reason other than "nothing there", when every try failed. The keep path needs to be held to that.

To cover this I give each row a lookFails errno. The hook returns it for the "status" step at psys::kept_name(final, 1, why) and 0 everywhere else. The row I care about is a damaged file whose numbers 2 through 8 are already taken, under a limit of 8. That leaves name 1 as its only free slot, and every look at it fails with EIO. The wanted outcome is outcome::failed. The file must not be treated as free, because that risks writing over whatever is there. It must not be passed over either, because that would make it look past the limit and bring in the beyond_limit note. The held file should stay in place, said.

I deliberately choose a damaged rule and a full set of earlier numbers. That way the two wrong answers, beyond_limit and kept, are each one step away, and the row tells them apart from the right one. I derive butFirst from the existing eight vector rather than spelling it out, so it stays tied to the limit used.

The checks after the call need to follow. The mapping from outcome to note kind gains outcome::failed paired with settle_note::kind::keep_failed. The assertion that the held path still exists widens from no_name alone to no_name or failed, since both leave the file where it stood. The other rows pass 0 for lookFails, so their behaviour is unchanged.

The Companions test changes for a related reason. When a read fails, the note no longer says a generic failed with the hand path. It says unread, keeps the hand file as its path, and carries a target naming the file whose read actually failed. That target is the folder itself when unread is ".", the explicit unreadPath when one is given, and the "s" main otherwise. This matches the untold messages the crash-safety test now expects, which name the unconfirmed file alongside the one left standing.

One follow-on: the EACCES rows assert that the last note is failed. Where the row's said kind is failed, the note is now unread, so that assertion has to skip those rows and apply only to the others. Remaining things to confirm in the keep code are that a look failing at name 1 stops the search rather than moving to name 2. I also need to confirm that the reason said is the real error and not ENOENT, since the look helper prefers a reason other than "nothing there".